The head-cached array test that checks write-back on flush and destruction only works where a file can be read by the test while the array still has it open. On platforms that lock open files by default, such as Windows, it fails. The test should run on all platforms.

The test `HeadIsWrittenBackOnFlushAndDestruction` wraps `NewFileArray(0, name.c_str())` in a head cached array with 8 bytes cached. It writes 10 bytes, so 8 stay in memory and 2 go to the file. It then probably opens the same file again to check what is on disk before and after a flush, while the handle is still alive. `NewFileArray` with default arguments probably opens the file without sharing. On Windows that makes any second open fail, so the test breaks there even though the caching logic is fine.

The least intrusive fix is to open the file in the test with explicit flags: `platform::kFlagNone`, `platform::kAccessReadWrite` and `platform::kShareRead`. That way the array still writes, and the test's own reader is allowed in. I would rather not change the default sharing for production callers just to suit a test. The assertions about the cached count and the written-back contents stay as they are. A comment should say why sharing is requested. Other tests that assume POSIX behaviour, like the missing-directory free-space check, need similar platform care.